Two power-loss style tests each build the same checkout hall and keep their own list of consistency queries, and the lists have drifted apart. The backup test checks less than the power-cut child test. It folds balance and charges into one query and never checks closed rows, bill shape or one open visit per table. I want one definition of "a checkout hall" and one set of checkout checks that both tests use, so a half-written checkout is judged by the same rules everywhere. The settled-rows setup should also stop running one statement per row.

Right now this file defines a starting balance of 1000000 and a CheckoutInvariants list of seven HallCheck entries. Five are spelled out inline and two, TablesMarkedByVisits and OneOpenVisitPerTable, are shared names. The "checkout" command builds its hall in a lambda: bands for tables 1 and 2 (table 2 with a rate change at 13:00), two zhdy rows, and members M1 and M2 on different card types with the starting balance. The backup test repeats that setup almost word for word and keeps a separate, weaker Invariants list of three string pairs. Its balance query has 1000000 written into the SQL, the same as here. Any change to the hall or to what counts as consistent has to be made twice, and it already hasn't been.

The fix is to move the hall setup and the check list into the shared support code, as addCheckoutHall and CheckoutChecks next to the existing HallCheck helpers. Then the "checkout" entry in Commands just names them. The backup test includes the checks header, calls addCheckoutHall after f.ready(), and passes CheckoutChecks to brokenCheck instead of walking its own list. I could instead lift this file's list into a local header, or have the backup test reach into this test's anonymous namespace. But the support directory already holds HallFixture and shared checks such as TablesMarkedByVisits, so that is the natural home. StartingBalance then has no users here and goes too.

The shared list must be this file's stricter seven checks, not the backup test's three. Balance and charges stay separate so a failure names which one broke. The checks for closed rows pointing at their front row and for one or two rows per bill only hold if the hall really has table 2's rate change, so the setup and the checks belong together. The backup test's old "table in use" check is probably the same as TablesMarkedByVisits, but I should compare the SQL before dropping it. The backup test will now fail on more kinds of damage, and that is intended. Its QVERIFY2 should carry f.error() so a failed setup says why.

Separately, settledRows runs two inserts per iteration for 100 iterations and two operators, so 400 statements. I'm replacing that with a shared prefix of recursive CTEs: n counts 1 through 100 (the guard is i < 100), and o yields 'system' and 'other'. That prefix feeds one INSERT ... SELECT per table, cross-joining n and o for 200 rows each. It needs a WITH clause in front of an INSERT, which the SQL engine should accept; worth confirming on the first run. The counts stay the same, but row order changes: every waimxd row now comes before any ckv_zc row, and the order of names inside the cross join is not fixed. The goods rows never set dj_id, and SettleInvariants probably count by table and operator rather than by id. Still, I should check that nothing reads ids in order.

The comment above settledRows should say what it builds, a hundred settled rows per operator in both tables, since the CTE form is less obvious to read than the loop was.

For tests, the power-cut child run for "checkout" should still pass with the shared checks. The backup test should pass with the stricter list on a clean hall. A hall broken on purpose, such as one closed visit with its goods left unsettled, should be reported by the named check in both tests. The settle command should still see 200 rows in each table before it starts.